When a CIF gives no type symbol and the element has to be guessed from an atom label, the guess is sometimes wrong and the notice never says why. A proper-case label such as "Se1" becomes sulfur when the formula lists S but not Se. Every label-derived element raises a notice, even when the label could only mean one thing. I want proper-case labels trusted as written. Notices should appear only when the label allowed another reading, and should say what decided it. The formula's element amounts also need to be readable, so the formula can be checked against the structure.

Today element_from_label trims the label and lets a water label win first. It then takes the element from the first two letters and the element from the first letter. If both exist and the formula is non-empty, it picks the one-letter element only when that one is in the formula and the two-letter one is not. Otherwise it prefers the two-letter reading. So "Se1" with a formula of Cu2 Fe S4 Sn comes out as S. The caller, row_element, gets back a bare string and adds an element_from_label notice for every label, so it cannot tell a clear "Sn2a" from a real toss-up like "CA1".

I'll return a small result: the element, how it was read (water, plain, formula, or undecided), and the rejected alternative. Capitalisation is the strongest evidence there is. An uppercase letter followed by a lowercase one names the two-letter element outright, so the formula tie-break only applies when that pattern is missing. The tie-break also becomes symmetric. If only the two-letter element is in the formula, that is a formula decision too. If both or neither are in it, the result is undecided and defaults to the two-letter element. row_element then notes only non-plain readings, with text such as "CA1 -> C by the formula, not Ca". The comment on the notice kind changes to match.

Separately I need amounts per element from _chemical_formula_sum. The new reader splits the formula into whitespace tokens and walks each token as an uppercase letter, an optional lowercase letter, then an optional number that may contain a dot. It adds repeated elements together. It gives nothing back for parentheses, unknown symbols, negative or unparsable numbers, or an empty formula. The tests should pin down the readings for Wat12, Sl, Se1, Sn2a, ZN1, lowercase ca1, CA1 with and without a formula, and SE1. They should also check fractional and run-together amounts, and that "(C6 H5)2 O" and "" are rejected.